The player profile's record is tested only through a fresh profile, where nearly every field holds its default. Many integers are zero and every flag is false. If the writer or the reader swapped two fields of the same type, or put one in the wrong position, those bytes would look the same and the test would still pass, even though saved games would load wrongly. I want a test where every stored field carries a value it does not share with its neighbours. It should check both the bytes written and a read followed by a rewrite, so that any misplacement fails.

The existing DravonikPlayerTest case, ANewProfileWritesTheFixedRecord, writes a new profile named "Ann" and compares it with a fixed expected record. That pins the layout's length and its opening bytes. But a new profile has mostly equal values: zeros for the counters and false for every flag. If writing m_nSkips and m_nSkipProgress were swapped, or m_bLargeLens were read into m_bSpeechOnFind, the bytes would not change. The gap is in the test data, not in the comparison.

So I will fill one DravonikPlayer with values that are different where it matters. The integer fields get different numbers, such as 4100, 12, 21, 22, 31 and 33. The per-case arrays get 301+i for m_nBestScore and 901+i for m_nBestTime, so each of the sixteen pairs is unique and the two arrays never overlap. The floats are 612.5 and 48.25, which are exact in binary, so no rounding gets in the way. The strings are all different: the location name, description, scene, puzzle and pending puzzle. The pending puzzle also gets a step state through getMinigameState, with a seed, two values and one string, so the step-state table is written with real content. For that I can reuse the existing tableHeader and state helpers.

The bools are the awkward part. There are seven stored flags, from m_bCaseInProgress to m_bReserved, and a bool has only two values. No single record can tell them all apart. I will run the body three times and give flag i the bits of i+1, one bit per pass. That gives seven different three-bit codes, 1 through 7. No two flags agree in all three passes, and none is false in every pass, which would look like the default. I keep the flags in an array of pointers to members, so one loop assigns them and the expected bytes index the same codes by position. I wrap each pass in SCOPED_TRACE(bit) so a failure names its pass.

The bool lists need a small helper. The current Bytes::bools takes one index that is true. That suits a fresh profile, but here the tip list has three tips shown (1, 55, 99) and the unlocked-case list has two entries true. I will add an overload that takes an initializer list of true indices and checks each one with std::find, which means including <algorithm>. The unlocked list is expected as {0, 4} after I set only case 4, so case 0 is probably unlocked by default. I should confirm that against the constructor rather than assume it.

The expected record is built field by field in the order the writer should use. That makes the test readable as a specification of the layout. Where the fields lie next to each other, three of the scattered flag bytes have to sit exactly between the lists and the best-score arrays.

The test checks two things per pass. First, write(player) must equal the expected bytes, which catches writer mistakes. Second, writing what read produces from those bytes must equal them again. A reader that swaps two fields would then write them back swapped, so both directions are covered without comparing every member by hand. The loop over the per-case arrays uses 16 for the expected side and DravonikPlayer::CASE_COUNT for the player side. If the count ever changes, the test fails loudly instead of passing by accident.